On Wayland the board window misbehaves. Minimising it from the title bar does not stop the game clock, because Wayland never tells the application that a window is minimised, so the player loses time while the board is hidden. The minimise button there also unmaximises the board, and it comes back restored instead of maximised. Setting the board's own fixed size against the compositor's configured state can also get the client disconnected. The clock should stop whenever the player cannot see the board, and the board should come back as it was, on Wayland as well as on X11 and other platforms.

Today changeEvent watches for WindowStateChange and drives the clock from isMinimized(), using a minimised_ flag to call board_.pause() and board_.resume() only on transitions. applySizeRule() runs on every state change and in the constructor. When restored it pins the window to one fixed size with no resizing border, and when maximised it lifts the limits. On Wayland isMinimized() never becomes true, so the pause never happens. Fixing the size is also a protocol breach when it conflicts with what the compositor configured.

Minimise is not the real signal, so I want a separate watcher that reports whether the board is in sight and hides the per-platform detection behind one callback. On X11 it can still rely on the minimised state. On Wayland I have to infer it: after focus is lost, the board keeps drawing a pixel on each frame for design::kSightProbeMs, which is longer than a minimise animation, and judges from what the compositor presents whether the board was taken away. The watcher is owned as sight_ and declared last because its callback, sightChanged, reaches into every other member. The platform comes from QGuiApplication::platformName().

In sightChanged, out of sight means pause and back means resume. The Wayland minimise button unmaximises the board as it hides it. So in changeEvent, if the board is out of sight and is neither maximised nor fullscreen, I set maximiseOnReturn_. On return I consume that flag and call showMaximized() only once the watcher reports the window exposed, because asking earlier may go unanswered. On Wayland applySizeRule() does nothing at all. The window still needs an initial size, so the constructor calls resize(design::kBoardRestoredSize) before applySizeRule(). A desktop that refuses to maximise must still count as back whenever the board is not minimised, so the clock never stays paused for good.

Board needs an edge case handled. The banner's last box can be answered while the board stays hidden, and startClock would then start the clock. Board therefore remembers outOfSight_ from pause() and resume(), and startClock marks the game paused instead of starting, which resume() later undoes. Tests should check that a clock started while out of sight waits until resume, and that pause still ignores a stopped clock so the banner is not broken. On the window side they should check that sightChanged pauses and resumes, and that an unmaximise while out of sight leads to a single maximise on return. The desktop id and application id also change elsewhere, and that still needs a look.